HeldTime and TickGaps still print debug output ("HELDTIME …" and "TICKGAPS …" lines via qInfo) when a temporary environment variable is set. This was leftover instrumentation. It should go, so these classes stay quiet and don't pay for an environment lookup on every held() call.

Right now HeldTime::held() computes ThreadClocks::now().since(m_start), stores it in a local, checks qEnvironmentVariableIsSet("KORVEL_TICKGAPS_LOG_TMP"), possibly logs h.describe(), and then returns it. TickGaps::stop() does the same env check after the final tick() and m_timer.stop(), and logs describe(). The "_TMP" in the variable name makes clear this was only meant for a one-off investigation. held() may be called often, so the env lookup is a real cost. I'm removing it outright. Putting it behind a logging category would keep an interface around that nobody asked for.

After the cleanup, held() just returns the since() result directly. stop() keeps its early return, the final tick() and the timer stop, with nothing after them. Callers that want output can still call describe() themselves. I should grep for other uses of KORVEL_TICKGAPS_LOG_TMP, probably in tests or scripts, and remove them too. A test should check that held() and stop() give the same values as before.